The simulated device's object code keeps its own hand-written list of BACnet property identifier numbers, and the request handling repeats present_value as 85 in another place. These copies can drift from the library's property table. The device code should use the library's single set of named property identifiers instead.

This file currently defines a local `prop` namespace with raw numbers for about twenty properties, such as `all`, `object_list`, `present_value` and `vendor_name`. The rest of the file refers to them as `prop::…`. The request code has its own `kPresentValue = 85`. The BACnet library now exposes named property identifiers in `bacnet/property.hpp`, so these numbers are duplicated in several places. Any typo in a copy would be silent, because each one is just a `std::uint32_t` literal.

The least intrusive fix is to make `prop` an alias of `bacnet::property` and include that header. Every `prop::x` use in the file then keeps working as long as the library spells each name the same way. I still need to check that every name the local block declared, including `required`, `optional` and `all`, exists there with a matching type. In the request handler, `kPresentValue` gives way to `bacnet::property::present_value`. A test should pin the library constants to the standard's numbers, for example that `present_value` is 85 and `object_list` is 76, and that `property_identifier` maps names like `object_identifier` to their text.